The panel client is tied to the GUI. It needs a window as its owner, and it builds the "trwa komunikacja" wait window itself. That means it can't be used or tested without real wxWidgets windows, and the owner has no say over how waiting is shown. The client should only need something that can receive its report events, plus an optional source of wait indication supplied by whoever owns it. It should still show the indication during waiting requests and parameter reads and writes, and take it down reliably when an operation ends or the driver stops.

Right now PanelClient takes a wxWindow* owner and creates its own wait window in ShowWaitWindow, a new WaitWindow parented to the owner with a fixed caption and style. Because the owner destroys child windows along with itself, each Operation only holds a wxWeakRef<WaitWindow>. The window is deleted through the weak ref in several places: in the Operation destructor, at the end of Request, ReadParams and WriteParams, and for every open operation in OnDriverStopped. This is how the client ended up depending on a widget header and on a concrete window type.

The cause is that the client does two jobs. It talks to the panel, and it also decides how waiting looks on screen. I want to separate these. The owner becomes a plain wxEvtHandler*, which is all PostReport needs for wxQueueEvent. Waiting goes through an injected WaitIndicator, and ShowWait on it returns a std::unique_ptr<WaitIndication>. The Operation then owns its indication outright, and resetting the pointer takes it down. The constructor takes the indicator as a second argument. If the argument is null, ShowWait returns nullptr, so a headless client or a test client runs with no indication at all.

One obvious alternative is to keep the weak ref and just widen its type. But that keeps the assumption that the GUI owns the lifetime, and a non-window implementation could not fit it. A virtual hook on PanelClient would still need subclassing to get rid of the window. Injection with unique ownership is simpler. Lifetime gets stricter, though. The indicator has to outlive the client, and it probably has to outlive any indication it gave out. The owning dialog therefore holds a std::unique_ptr<WaitIndicator> m_waitIndicator, commented as outliving the client. I still need to check that the window-backed indication handles its window being destroyed first, for example on dialog teardown. That is where the weak ref moves: into that implementation, not the client.

The edge cases stay the same in shape. Operations nest through outer. OnDriverStopped walks the chain and resets every wait, so no indication sits under whatever the owner shows next. Later resets in the Operation destructor or at the end of each call then do nothing, which unique_ptr guarantees. Request returns early when ClientGone is true, and in that case the Operation destructor still resets wait. WriteParams shows the indication only when wait is set and an engine exists. Its inner WriteParam calls pass false, so only one indication is up at a time. ReadParams shows it after the engine check.

Beyond this file, the header needs the new constructor signature, the ShowWait declaration, the waits member, and probably a forward declaration or include for WaitIndication and memory. The dialog that creates the client must build its indicator first and pass it in. I also need a WaitIndicator whose indication wraps the existing WaitWindow with the same caption. Its destructor should close the window, which the client no longer does directly.

A test should use a fake indicator that counts live indications. It should pin down these points. A waiting Request shows exactly one indication and drops it before returning. A non-waiting call shows none. WriteParams shows one for the whole batch. Stopping the driver in the middle of a nested operation drops every live indication, and nothing is double-freed afterwards. A client built with a null indicator works normally. Report events should still arrive at a bare wxEvtHandler.